The gateway has no live view of its own state. While it runs, nobody can see whether each bus's serial port is open, which terminals are online, how often polls succeed or why they fail, how fast replies come back, or what the last cards, keypad codes and log records were. The only trace is the scattered notes written to the log. We want an HTTP status page that shows this per bus and per terminal and pushes changes as they happen. It should also report when storing fails, so that an operator can tell a healthy gateway from one that is quietly falling behind.

Right now the bus worker reports everything as notes and Qt signals. It emits a note when the port cannot be opened, when the port is lost and when it comes back. It emits availabilityChanged from setAvailability and emits stored(seq) after m_store.add succeeds. The monitor's individual polls are not exposed at all. The between-polls and round handlers are hooked, but no handler for individual polls. A status object fed from every bus thread needs to hear about each of these moments, and it needs them as direct, thread-safe calls. Signals are a poor fit because the worker's thread is busy polling.

I give the worker an optional Status pointer and its bus index, set before run(). Every feed checks the pointer, so a worker without status behaves as it does today. The feeds go where the facts are already known. The first is right after the port open attempt, using port->isOpen() so that a failed open reads as closed. The others are the PortLost and PortBack branches, and setAvailability after its early return so that only real transitions are reported. On a successful store the item gets its seq before stored() is called. On a failed add the store's error goes to setStoreError. Polls need a new monitor hook, setPollHandler, which I register only when status is present, so the poll path costs nothing otherwise. Status itself takes a lock per poll and marshals its signals to its own thread. Because of that I can call it directly from here and skip a queued signal per poll.

Elsewhere, the gateway setup has to construct Status from the bus config and call setStatus with the matching index. The BusMonitor has to gain the poll handler. A test should check a few things: a port that fails to open shows as closed; lost and back toggle the open flag; repeated same-state availability calls don't re-feed; and a stored item arrives with the sequence the store assigned.